One test currently checks two unrelated failure cases in a row: a folder sitting where the profile file should be, and a read-only file in a read-only folder. When it fails, the name does not say which case broke. I want each case tested and reported on its own.

The test AWriteThatCannotBeDoneFailsAndLeavesTheFileWhole does two things. First it creates a directory at path_ and checks that ReadString returns the default and that WriteString and EraseSection throw Exception. Then it removes that directory with fs::remove and goes on to a read-only file and folder. The in-test comments are what mark the two scenarios apart, and the second one relies on the cleanup working. If the first part fails or the removal misbehaves, the report shows one test name for two unrelated conditions.

I am splitting it into two tests. AFolderWhereTheFileShouldBeIsNeitherReadNorWrittenOver keeps the directory assertions. AReadOnlyFileIsNotWrittenOver starts from a stored "[S]\nK=old\n" and clears the write permissions. The fs::remove call goes away, because each test probably gets a fresh path_ from the fixture; I should confirm that the fixture teardown removes a directory left at path_. The note about the superuser moves into the second test, since only that case depends on it. The assertions themselves do not change.